The test manual queue's fake folder source no longer fits the watch interface. Folder sources now come back as a richer folder-source type that can also watch folders below the watched one and report how many inotify watches they hold. The fake has to satisfy that type so that queue-driven tests keep compiling and running against a manual clock.

ManualQueue in zivuv::testing stands in for a real serial queue. Its FakeSource derives from watch::Source and only implements cancel(), which posts onCancel to the queue once. makeFolderSource returns a shared_ptr to watch::Source. The watch header now declares FolderSource, a Source subclass with two pure virtuals: watchTree, taking a vector of TreeFolder and a cap and returning a TreeWatchResult, and watchCount. The SerialQueue override therefore has to return shared_ptr<watch::FolderSource>. Until FakeSource derives from it, the fake does not convert to the override's new return type, and once it does, it is abstract until it overrides both.

I keep FakeSource as the single fake and make it a FolderSource rather than adding a second class. That way add() and the existing cancel bookkeeping stay unchanged. The stubs are minimal: watchTree returns a default TreeWatchResult, meaning nothing watched, not capped, no error, and watchCount returns 0. The fake holds no inotify watches, so these values are honest. A test that needs real tree behaviour should probably drive the inotify source instead. The failFolderSources path, which sets AddWatch and ENOSPC and returns nullptr, stays as it is. Tests should pin down that folder sources from the manual queue still cancel once and still fail on demand.